The source tree is arranged by old buckets such as app, graphics, resources, scene and worlds. Because of this, interfaces, the engine proper, demo code, the viewer and the capture/dev tooling are mixed together. Headers should live under directories that say what layer they belong to, so that dependencies are easier to see and keep clean. Every include has to keep resolving after the reshuffle.

This file is probably the program's entry point, and it pulls in almost everything. Capture, DevOverlay, FrameCapture and Seek come from app. ITimeline and the k_ engine and window headers come from app too. IGraphics comes from graphics, MaterialReloader from resources, and ViewerScenes from worlds. The folders reflect history, not layering. Pure interfaces such as ITimeline and IGraphics sit next to concrete classes. Tooling that records or inspects a run is scattered across app and resources.

I'm splitting along these lines:
- core holds the interface headers.
- engine holds the engine, window, music and world.
- demo holds k_Demo.
- viewer holds ViewerScenes.
- makers holds capture, overlay, seeking and material reloading.

GlFeatures, platform and resources/LoadClock stay where they are. The header moves themselves, Capture's own include of makers/FrameCapture, and the includes in tests, fuzz targets and graphics sources all have to change in step. Build scripts may list paths too, so they still need a look. Behaviour does not change. The check is that a full build, tests and fuzz targets included, compiles with no stale path left anywhere.